When the generated soundtrack finishes its fade-out, the module runs on from its last order straight back into the intro. The live demo never looks for the end of the song, so after the final chord dies away the music simply starts over and the closing picture gets the intro's sound. The wanted outcome is a song that ends: once the fade is over it stays silent for as long as the player runs, with no audible cut at the moment the silence begins. The soundtrack tests should prove both of these, not just the song's length.

Today the song's order list is exactly the sections of `songPlan()`. The loader test checks that `songLength` equals the plan's size. The play-through test checks that the set of orders visited equals the plan's size. The Ending part fades the last chord while slowing down, and the player probably comes back to a position it has already played, which the offline render treats as the end. The live demo, though, keeps playing past that point, so what follows the fade is whatever the restart leads to. That is the intro again.

The fix lives in the generator. After the last section, the song gets one short empty pattern of `SilenceRows` rows at order `silenceOrder()`, the plan's size. That pattern jumps back onto itself, and the module's restart position points at it too, so a restart lands in silence rather than at order 0. I could instead cut the song at the end or rely on the demo to stop the player. But the demo plays without looking for an end, and having the module loop on an empty pattern needs nothing from the player or the demo.

The existing tests have to move by one. `songLength` becomes the plan's size plus one, and `restartPosition` must equal `silenceOrder()`. The set of visited orders also grows by one, for the closing silence. To test the ending itself I need more than the pcm and a set of positions. The shared render helper gains `blocks`, a record per block in play order of its first sound frame and its stamp's order and row. The new show-replay helper also uses it.

The new test, EndsInSilenceAndStaysThere, first checks that the render's last block is in the silence order. That is where the song first returns to a position it already played. It then finds the first block stamped with that order and takes its first frame as the start of the silence. The second before that frame, clamped at zero, has to peak below 300, so the fade is already over and no cut is heard. Last, it restarts the offline render with end detection off, as the live demo plays. It runs to the song's length plus sixty seconds and checks three things: that many frames were actually produced, that no sample is non-zero, and that no stamp leaves the silence order.

One edge case needs care. The counting only starts at `silenceFrom + 4096`, which leaves room for a block that straddles the boundary and may still carry fade tail or an earlier stamp. The clamp at zero covers a silence that would come too early to have a full second before it. The ordinary test against clipping and early silence has to keep passing, because the silence comes after the fade-out, not before it.